The code that stamps a generated stub (writing TimeDateStamp and CheckSum, and setting the run-from-swap bits in Characteristics) has its own hand-written PE header parsing and little-endian helpers. Other tools in the project parse the same headers separately, each with slightly different checks and error wording. The stamping code should rely on the project's common PE header parsing and byte-order helpers so that every tool accepts and rejects the same images. It should also report failures through the project's usual Status type rather than a bool plus an error string.

Today FindPeStampFields does the parsing itself. It requires an "MZ" start and reads e_lfanew at 0x3C. It checks that everything up to the end of CheckSum fits in the file, comparing against the remaining size so that a wild offset cannot overflow. Then it checks the "PE\0\0" signature, accepts only magic 0x10B or 0x20B, and requires SizeOfOptionalHeader to be at least 68. On success it records the TimeDateStamp offset (header + 8) and the CheckSum offset (header + 24 + 64). StampPeImage and SetRunFromSwap build on it, and all three report failure as a bool with a std::string out-parameter. The file also keeps its own GetU16, GetU32 and PutU32. The packer's FindPeHeaderFields, IsPeImage and the input-file PE check each repeat this logic with their own variations, and they are moving to the shared PE image parser and byte_order helpers. This file should follow so the rules live in one place.

My plan is to have FindPeStampFields call the shared Parse and turn any problem it reports into a Status error, with PeProblemText supplying the detail. The TimeDateStamp offset comes from the parsed image. The CheckSum offset comes from its CheckSumOffset query, and when that query fails I keep the existing message that the optional header is too short to hold CheckSum. I could keep the local constants and layer the shared parser on top, but then the two would define the layout twice and could drift apart. Delegating fully is the point.

The writes switch to sfx::StoreU32. The part of SetRunFromSwap that needs care is Characteristics. It sits at COFF offset 18, which is 14 bytes after TimeDateStamp, so I can reach it from the stamp offset without the old constants. The current code ORs only the high byte with kRunFromSwapFlags >> 8, which quietly assumes the flags have no low-byte bits. I would rather load the whole u16, OR in kRunFromSwapFlags and store it back, so the result does not rest on that assumption. If the constant really lies in the high byte, as it probably does, the output bytes stay the same.

Edge cases follow from what the old code protected against. An e_lfanew past the end of the file, a header that starts inside the file but is cut off before CheckSum, a missing signature, an unknown magic, and a too-short optional header must all still fail. I need to confirm in the shared parser that a successful Parse guarantees the whole COFF header lies inside the buffer. Both writes and the Characteristics update depend on that, and the comment I leave there says so. I also need to check that CheckSumOffset applies the same size test as before, so that the optional header must cover CheckSum itself and not merely its start.

Other code has to move too. Any caller of FindPeStampFields, StampPeImage or SetRunFromSwap that passes a std::string* error must switch to Status. The declarations in the header need the new signatures, and the Status type must be available here. The error wording changes to the "not a PE32 or PE32+ image: " prefix followed by the parser's problem text. Any test or caller that matches message text will need a look.

Tests should check that stamping a valid PE32 and a valid PE32+ gives the same bytes as before, both with an explicit time and with the derived time. They should give one rejection case for each failure above, with e_lfanew pointing past the end and just short of CheckSum, and a non-MZ file. They should also check that SetRunFromSwap sets the required bits and leaves every other Characteristics bit and every neighbouring byte untouched.